Converting a long document has two problems. Ghostscript renders pages far faster than the image library can encode them, so page bitmaps pile up in the temporary work folder without limit. That wastes disk space and can fill the temporary folder. Also, when a run is cancelled while workers are still inside the image library, their late results can turn up in the next run: extra pageWritten signals, wrong written lists, or files in the first run's folder. Rendering should stay only a little ahead of the workers, and a cancelled run's stragglers should never affect a later run.

As far as I can tell, the engine lets Ghostscript write every page bitmap into the run's SFG-* work folder as soon as it can, and a pool of workers picks them up for the image library. Nothing makes Ghostscript wait for the workers. With a slow encoder, the p*.tif files probably grow to the whole page count. Cancellation seems to stop Ghostscript and report finished, but a worker already inside ImageObject::convert cannot be interrupted. When it returns, it probably still reports its page to whatever state the engine holds at that moment, and that state may already belong to the next run.

For the first problem I want backpressure, not a fixed page cap or waiting until the end. Rendering should be held once the waiting bitmaps exceed what the workers can take on, plus a small spare. The bound in the test is QThread::idealThreadCount() + 4, which leaves some slack, since a worker samples the folder while Ghostscript is partway through a page. For the second problem, each worker's result should be tied to the run it came from. A result from a run that is no longer current should be dropped and its file not written. Checking only a cancel flag is not enough, because the flag is reset when the next run starts. The fix in the engine itself still needs a careful look at how runs are identified.

Two edge cases matter. The cancel can land while every worker is asleep in the library. And the second run can finish before the first run's stragglers return. That is why the test waits a further second after the second finished before checking anything. Changing slow.delayMs before the second start is fine, because the first workers have already begun sleeping for 700 ms.

To test this, FixedImages needs a configurable delay and a hook that runs on the worker's thread, and I am adding both to the shared test helpers. One test runs a fake Ghostscript over 12 pages, with a short pause between pages and a 400 ms encode. It records the most p*.tif files seen from a worker, in an atomic, and checks all 12 pages are written. The other test cancels a 4-page run mid-encode and then runs 2 pages into a separate folder. It checks that the second result's written list equals second.outputFileNames(), that exactly two pageWritten signals arrive, and that the first folder stays empty.